Two launch paths can currently corrupt state. First, if a player edits an account profile while that profile is still signing in, for example by changing its Ely.by login or its sign-in type, the answer for the old login arrives later. It is then stored in the edited profile and can even start the game. Second, after a build switch breaks off partway, a launch is still allowed into the half-switched game directory, and whatever the game writes there is lost when the switch is finished.

Both cases should refuse cleanly. The edit should cancel the pending launch with a "cancelled" message. A launch after a broken-off switch should be refused with a message asking the player to select the build again. A rename alone should not interrupt anything.

Today `updateProfile` does clear the access token when an Ely.by login or password changes. It never looks at whether that profile is the one a launch is waiting on. So the authentication reply still goes through `continueLaunch`, `storeSignIn` writes the old account's tokens into the now-edited profile, and the game starts.

For switches, `launchRefusal` and `continueLaunch` only check `switchInProgress()`, which means the switcher is busy. Once a switch fails it is no longer busy, yet no build is whole. The next switch clears that directory without saving, so anything the game wrote meanwhile would be discarded.

For the profile edit, I'll compute whether the account really changed before mutating anything:
- the auth type differs, or
- the profile is Ely.by and its login or password differs.

If so, and `index == pendingProfilePosition()`, I cancel the pending launch. I'll call `cancelPendingLaunch` after applying the new fields but before `saveProfiles`, so the saved file reflects the edited, token-less profile. I emit `launchError` with the cancelled text after `profilesChanged`, so listeners see the new profile list first. A name-only edit must not count as an account change. Cancelling on any edit would be simpler, but it would annoy people who merely rename. Checking in `continueLaunch` whether the profile still matches the request would also work, but the reply might arrive much later, and cancelling at the edit frees the busy state immediately.

For switches, I'll add one helper, `launchSwitchRefusal`. It returns the in-progress text when the switcher is busy, the unfinished-switch text when `m_buildSwitcher->hasUnfinishedSwitch()` is true, and empty otherwise. Both `launchRefusal` and `continueLaunch` use it, so the up-front check and the post-two-factor recheck cannot drift apart. The post-code recheck matters because a switch can start and break off while the player is typing a code. A separate flag in the backend would be the other option, but the switcher already knows its state, so asking it avoids keeping two copies in sync. Whether `hasUnfinishedSwitch` already exists on the switcher with exactly that meaning still needs a look. The new `switch.error.switchUnfinished` string must also exist in the localization files.

Edge cases for the profile edit:
- Changing auth type on an Ely.by profile, e.g. to Microsoft, must also cancel, not only login changes.
- After cancelling, `busy()` must be false, and the stored login must be the new one with empty token and resolved name.

Edge cases for the switch:
- Once the player selects a build again and that switch succeeds, launches must work normally.

I'll write two tests. The first delays the authenticate reply, then covers three edits:
- a rename during sign-in, which must still launch and store `token-old`;
- a new Ely.by login during a second sign-in;
- a switch to Microsoft during a third sign-in.

Each of the last two must leave exactly one launch, a "The launch was cancelled" message, no busy state, and a stored profile with the new login and empty token and resolved name.

The second test forces a switch to fail using a zip entry that escapes the directory, doing so while a launch waits on two-factor. After submitting the code I check for the refusal text. A fresh launch must also be refused without starting the game. Then I switch back to a whole build and check that the game launches with no further errors.